When a form asks for 宋体 and neither 宋体 nor SimSun is installed, the screen font falls back to a Noto CJK face. That face has narrow, proportional spaces, so layouts that line up text by counting characters come out wrong. This hits report headings that are spaced out to sit over their columns, and bill forms. Where a Song face with 宋体's widths is available, it should be chosen first, and a test should hold this in place.

Today screenFamily walks its candidates in this order: the wanted face, 宋体, SimSun, the two Noto CJK SC faces, then WenQuanYi Micro Hei. It takes the first one the font database has. On a machine without 宋体, that means Noto. In Noto a space and a digit are not half the width of a Chinese character, and the layouts assume they are. AR PL UMing CN is a Song face with exactly those widths, so I am putting it right after SimSun and ahead of Noto. Noto still comes, but only when AR PL UMing CN is missing. I am only adding a face to the fallback list, not changing how layouts are computed. That keeps real 宋体 and SimSun first wherever they exist.

The existing template-font test accepts a family containing "CJK", or 宋体, or SimSun. It now also has to accept names starting with "AR PL UMing". Checking the name alone does not prove the widths, so when QFontDatabase lists AR PL UMing CN I also measure with QFontMetrics on the 19-pixel font. Twice the advance of a space should be within 1 of the advance of 西, and '0' should be exactly as wide as a space. On machines without that font the test skips the metric check rather than failing. Separately, the charge-table generator's code buffer grows and the index is taken modulo 1000000, so the "%02d%06d" output no longer risks truncation.